The pixel code keeps its own definitions of the pixel formats and of the destination bitmap. The paint backend contract defines the same things, so there are two vocabularies for one concept and any code that crosses the boundary has to translate between them. The pixel layer should take PixelFormat and the destination bitmap from the backend contract, so there is one source of truth. Its tests should keep checking the same behaviour.

At present the pixel header declares its own enum class PixelFormat, with kIndexed1 through kBgra32 in the order 0..8, and its own PixelTarget struct with format, bits and stride. The backend contract header, render/paint_backend.h, already describes the format and the bitmap, so the pixel layer duplicates it. I'll delete the local enum and the local struct and include paint_backend.h in their place. From then on the enumerators are spelled Palette1/2/4/8, Rgb555, Rgb565, Bgr24, Bgrx32 and Bgra32, and the pixel-pointer field is base instead of bits. IsPaletteFormat still tests the value with <= 3, and kPixelFormatCount stays at 9. Both rely on the backend enum keeping the palette formats first and having nine members in the same order, so I need to check paint_backend.h for that. A rename-only alias would also work, but it would keep two names alive, and the whole point is to remove the duplicate.

This palette test file only touches the format enumerators. Every kIndexed8 becomes Palette8 and kIndexed1 becomes Palette1. MeanOfArea and the SolidPattern tests still build a PixelTarget, so that name has to remain usable, probably as an alias of the backend's bitmap type. The related conversions move to UnpackBGRA32/PackBGRA32, and BlendOver now returns its result instead of writing into its argument. The FormatOps specialisations, MakePalettePattern and the round-trip tests all need the same spelling changes. The existing tests already pin down the expected behaviour, so they need no new assertions: the solid pattern of an exact colour gives mask 0xFFFF, the grey-115 mix gives level 4, and darker greys produce more black cells in 1-bit output.